Block accounting misattributes blocks on some disk shapes. Claiming system blocks can mark ordinary data blocks as map blocks, and the chain walk indexes blocks without confirming they are real blocks of the image's tracks. Only genuine header and map blocks should be claimed, so that chain reports stay correct.

Today claimSystemBlocks loops over every track from 1 to shape.tracks. On each track it sets wholeTrack when the track is reserved and is not the system track. For every other track, including ordinary data tracks, it falls back to isSystemBlock per sector. If isSystemBlock answers true for a sector number on a data track, that data block is written into chainOf under the map-block chain, even though headers and map blocks only live on reserved tracks. The fix I want is to skip non-reserved tracks outright, which makes wholeTrack simply "not the system track". I prefer this to tightening isSystemBlock, because other callers may rely on its current answer. That needs a look.

In walkClaiming the index comes from blockIndex on walk.at.track and walk.at.sector. I'll route it through a helper that takes the TrackSector and only accepts real blocks within the image's tracks, so a stray link cannot index chainOf out of range. I still need to check what walkNext guarantees here. Tests should cover two cases: a data-track sector with the same number as a system block staying unclaimed, and the reserved and system tracks still being claimed fully or partly as before.